The updater trusts whatever sits at the download path. If that name is a symbolic link, a hard link to another file, a file owned by someone else, or a pipe or device, the updater will still resume into it, hash it or install it over the program. Hashing a pipe can even hang the updater indefinitely. The updater should only resume, check or install a download that is an ordinary file it owns, with no other names. A download that fails this should be refused with a clear permission error, leaving the installed program untouched.

Today `FileMD5` opens the path with `QFile` and reads it to the end, so a FIFO or character device makes it block indefinitely. `ReplaceProgram` resolves and stats the target carefully, but it takes the download as given. It only `stat`s it later, which follows links. The dialog code checks the download with `QFileInfo::exists` before hashing it, and with `isFile() && !isSymLink()` before resuming into it. Neither check looks at the owner or the link count.

I want one predicate that every caller shares, `IsOwnPlainFile`. It uses `lstat`, so the name itself is judged rather than whatever it points to. It requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. A link count above one means the bytes are also reachable under another name, so appending to them or moving them into place would affect that other file too.

In `ReplaceProgram` I place the check after the target has been validated and `mode` read, but before the folder-permission check and before anything is copied. A refused download then returns `EPERM` and leaves both the target and the download as they were. For `FileMD5`, a `QFileInfo::isFile()` guard that returns an empty digest is enough. Following a link there is harmless, because the goal is only to avoid blocking on a pipe or device. The ownership rule is applied by the callers that act on the file.

The dialog should switch both its resume check and its pre-install check to the new predicate. The download request should also stop following redirects that go from HTTPS down to plain HTTP. The tests should pin down several cases:
- The predicate accepts a freshly created file.
- It rejects a symlink, a second hard link, a directory and a FIFO.
- `FileMD5` on a FIFO returns empty without hanging.
- `ReplaceProgram` reports `EPERM` for a linked download and leaves the target's content and mode unchanged.

The `struct stat` initialiser reflow elsewhere is purely formatting.